The cloud simulator can only slow a response by trickling it one byte at a time, and it always holds the whole body in memory. We need to simulate a slow line at a set byte rate and a connection that goes dead mid-body. Large downloads should also be possible without the simulator buffering the file.

Today Response carries its body only as an in-memory QByteArray. Control's only pacing knobs are trickleMs and trickleAfter: some bytes go at once, then one byte every trickleMs. That is too fine-grained for a realistic slow download of thousands of bytes. It also cannot model a transfer that stops partway while the socket stays open, which is what a dead line looks like to the client. So I am giving Control a bytesPerSecond rate and a stallAfter cutoff, where -1 means the whole body is sent. I am giving Response a bodyPath so a file can be streamed from disk instead of loaded.

Rather than add a second pacing path beside trickling, I'll fold all three into one pace description (upfront bytes, piece size, interval, stop point). The connection then has a single paced respond. For a rate, the pieces are about a hundredth of a second's worth, at least one byte, one every piece's time at that rate, rounded down to whole milliseconds. A paced answer with a bodyPath is small, so I read the file whole first. The byteTrickled signal becomes a per-piece byte count. The route loader and the routes.json documentation learn the new keys. Tests should check the minimum elapsed time, the first chunk, the Content-Length still announcing the full size, and the paced byte count. They should also check that a stall leaves the connection open short of the announced length.